Several test suites each carry their own small helper for writing a scratch file: make the parent folders, open the file, write the bytes. The YAML highlight test, the workspace files test and the sandbox test all repeat it, each slightly differently, and some of them ignore failures. I want one shared way for tests to write a file, used by all of these suites, so a failed write always fails the test and names the path. While I'm in the YAML highlight test, its file-loading test should be shorter and easier to read, and it should keep covering the same cases.

Today `TestYamlHighlight::loadContent` builds its fixture by hand. It checks that the `QTemporaryDir` is valid, picks a path, and then either points at the folder itself for the "." row or opens a `QFile` for writing and writes the row's bytes. It never checks the result of `write`. The workspace files and sandbox suites have their own `touch` and `write` helpers that do nearly the same thing with `mkpath`, `QFile::open` and `write`. That is the real problem: one job written three times, with slightly different checks in each.

I will use a shared `testsupport::writeFile(path, bytes)` from a common `scratchfiles.h` and have every suite call it inside a `QVERIFY`. The workspace and sandbox suites keep their local `touch` and `write` names as thin inline wrappers that use `QVERIFY2` with the path, so their many call sites stay as they are. The highlight test has only one call site, so it uses the helper directly. I could move the whole fixture setup into a shared function, but the rows differ too much for that (missing file, folder, real file). A single write helper is the part that is truly duplicated.

With the write checked, `loadContent` gets shorter. The path becomes one const expression: the temp dir itself when the name is ".", otherwise `dir.filePath` of the name, falling back to "missing.yaml" when the name is empty. The write happens only when the name is neither empty nor ".". I am dropping the separate `dir.isValid()` check. For the rows that write a file, a bad temp dir now shows up as a failed write. The missing-file and folder rows expect the failure message anyway, built from the same `path`. In the data, the folder row's expected value becomes an explicit `QStringLiteral("FAIL")`, and the long URL row is joined onto one line. Neither changes what is tested. The edge cases that must keep passing are latin-1 bytes decoding to "café", an empty file giving an empty string, and both the missing path and the folder path producing "# Unable to load file content at:\n# " followed by the path.

I am also removing `splitLines_data` and `splitLines` from this suite, along with their slot declarations. Its rows covered an empty string giving one line, a trailing break, CRLF keeping the CR, and a lone CR not breaking. Before I drop them I need to check whether `YamlHighlight::splitLines` is still used and covered elsewhere, or is going away. If it stays, those four cases probably belong in whatever test now owns it, not lost.

What the tests should guarantee after this: the highlight rows are unchanged, `loadContent` still covers all five rows, and every scratch write in these suites fails the test when it cannot write. Once the helpers are replaced, the now-unused includes in the other suites, such as `QFile` and `sys/stat.h`, should come out too.